The strata-characteristics dialogs and the main window's commands each run their own copy of the "can this be opened?" checks (soils vs rocks, strata entered, initial parameters given) with separately written messages. Both paths should make the same checks and show the same texts.

Today PuedeMostrarEstratosSuelo makes its checks inline. If SueloRoca is "R" it shows OpciónRocas under TítuloSoloSuelos and refuses. If NúmeroEstratos is below 1 or ParámetrosInicialesDados is Falso it shows SinEstratos under TítuloSinEstratos and refuses. Otherwise it returns true. The rock dialog and the laboratory adjustment have near-copies of this. The main window's protected commands already do the same job with their own texts, so the rules and wording can drift apart.

I'll make this function a one-line call to PuedeCaracterizarSuelos from ComandosProtegidos.h. The rock and laboratory guards will call their counterparts in the same way. The old text names stay as aliases of the menu's texts, so the dialogs' callers still compile. I still need to check that the shared check keeps the same order: the soil/rock test first, then strata and parameters. Tests should cover three cases: "R" refuses with the rock message, no strata or no parameters refuses with the no-strata message, and a valid soil setup passes.